Receipts cannot show that a sale is a return. A cashier who takes goods back prints a slip that looks like an ordinary sale, with nothing under the title to mark it as a return and no reference to the original sale number. Return receipts should say so under the title and give the original sale number, just as reprints are already marked. A reprint of a return should carry both marks, with the rest of the receipt moved down to fit. Other shop-day printouts, such as a shift report, also need to come out on the same receipt paper.

ReceiptLayout builds the title, time, rule and column header. If data.reprint is set, it pushes every item after the title down by LineStep and inserts one "（重打）" line at y 40. The whole mechanism assumes at most one mark: shift is either LineStep or zero, and the inserted line has a fixed position. Adding a return mark to that would mean a second special case, with its own offset depending on whether the reprint line is also there. That gets fragile quickly.

Instead I'll collect the marks in a list: the reprint line if data.reprint is set, then "（退货）" and "原销售单号：" plus data.returnOf when returnOf is not empty. The shift becomes LineStep times the number of marks. Everything after the title moves down by that amount, and the marks go in at index 1 onward, at y 40 plus LineStep per mark. With no marks the shift is zero and the loops do nothing, so a plain sale lays out as before. FirstLineY + shift still places the body lines, so they follow without any further change. I assume reprint comes first, since a reprinted return is still a reprint above all.

Printing other documents, like the shift report or held-sale slips, on receipt paper needs the printer setup from PrintReceipt without the receipt layout. So I'll split PrintReceipt. It will pass ReceiptLayout(data) and the "POS小票" doc name to PrintOnReceiptPaper, which takes laid-out items and a doc name and does the printer lookup, paper size, painting and error reporting. I'll also expose ReceiptText so callers can build lines in the receipt's title or body face without reaching into the file-local text helper. Both declarations go in the header.

The test should lay out a negative-quantity sale plain, then again with returnOf and reprint both set. The marked version should have three more rows: the reprint line at 40, the return line at 70, the original number at 100. Every other row should appear in the same order, 90 lower. It should also check that the item line shows its negative quantity and amount, and that the cash/change line reads 0.00 cash and 12.00 change. The existing reprint-only test must still pass unchanged.